At startup the font configuration and the table keys are read ahead on two separate threads. On a two-core machine that extra thread slows the application's own start by more than it saves. Both should be read on one thread, fonts first. If no thread is available, each part should still read for itself.

Today ReadAhead::start and DesignFont::startReadingConfiguration each launch their own std::async. I want beforeApplication to run both on one thread, fonts first, so each of them has to hand back a job the caller can run instead of starting it. A packaged_task fits: its future sits in the same place the async future did. If the job is never run, because no thread could be had and the job was dropped, that future's get throws future_error for a broken promise. So take and discard in ReadAhead, and preferOpenTypeCopies in DesignFont, must catch it and fall back to reading for themselves. The shutdown code must also wait on the shared thread.

In the test I replace start with reading plus my own std::async, keeping the returned future alive for the test. I also add a row where the job is dropped before it runs. In that row the keys taken should still be the full fresh read of the file, with take not hanging or throwing.